The diagram windows draw the beam picture (loads, mesh, deflection, shear, moment and so on), but the picture gives no way to read exact values off it. To find what a diagram shows at a given place along the beam, the user has to open the text report and search for it. Moving the pointer over a diagram should show what the picture has at that position along the beam, both in a tooltip and in the main window's status bar. When the pointer leaves the diagram, the status bar text should clear.

Today DiagramArea is a plain widget. On every paint it builds a PainterSurface, calls modGraphics::DrawPicture for the window's picture kind, and discards any drawing errors. Once the paint ends, nothing remembers how user units map to pixels. Mouse tracking is off, so the widget never learns where the pointer is. Hover text therefore needs two things: the pointer position, and the scale from the last paint.

I plan to read ScaleLeft and ScaleWidth off the surface right after DrawPicture and keep them as members. A new hoverText(px) turns a pixel column into a beam position, x = scaleLeft_ + px * scaleWidth_ / width(). It then asks a modGraphics::HoverText function, with the picture kind and program state, what lies at that place. Reusing the scale from the last paint means the text describes the picture as it is actually drawn. Recomputing the scale here would duplicate the drawing code's layout and could drift from it. The lookup itself belongs next to the drawing code in graphics, not in the Qt widget. That header still needs writing, and so do its queries for records, nodes and jumps.

For tolerance I pass a fixed pixel reach, HoverPixels of 5, converted to user units. That way a hit feels the same at any zoom and any mesh density.

Edge cases: before any paint, or if the scale width comes back zero, hoverText returns an empty string. The check is written as !(scaleWidth_ != 0), so a NaN width does not return early. A zero or negative widget width also returns empty. An empty tooltip hides itself, and an empty status tip clears the bar.

For the status bar, I send a QStatusTipEvent rather than reaching for the main window. The event climbs the parent chain, which keeps the widget decoupled. Multi-line hover text is joined with "; " there, since the status bar shows one line. leaveEvent clears the status text. I enable setMouseTracking so move events arrive without a button held.

Tests should pin HoverText in graphics rather than the widget. For a known model and picture kind, a position on a node or jump should return its text. A position beyond the tolerance should return nothing. Calls before any analysis should not throw and should yield empty or partial text.